Server calls in the system-config code are made in two inconsistent ways. `checkPlatformStatus` builds its own URL from `APIUrl()`, JSON-wraps the parameters itself and posts through `YVNetWorkTool`. `checkVersionUpdate` posts through `JWHTTPSessionManager` with a hand-rolled weak-self guard. Each call also decides "did it succeed" with a local `succeeded` helper. Other places that talk to the server have moved to one shared request path. These two calls should do the same: same endpoints and parameters, same behaviour on success and failure, and no bespoke success checks or lifetime plumbing in this file.

Today the platform-status check formats the URL itself, serialises the parameters with `QXSimpleAPI::objectConvertJson`, wraps the result under a "data" key and sends it with `YVNetWorkTool::postHttpResquestWithUrl`. It only acts when the file-local `succeeded` sees a response code of 0. Then it stores the "status" field and posts `kReloadQQWXLogin`. Its failure handler only logs. The version check goes through `JWHTTPSessionManager::sharedManager()->POST`. It captures a weak pointer, locks it, checks `succeeded`, and passes the "data" field to `showUpdateAlert`.

The need is consistency. Several sibling files (the monitors mediator, the advertisement proxy, the pay proxy, the debug encode command) are moving to `ServerRequest`/`ServerAnswer`. That type already knows how to judge success, how to reach the reply and its data, and how to tie a callback to an owner's lifetime. Keeping a private `succeeded` here duplicates that rule and risks drifting from it.

The platform-status call is the awkward case. It uses the old JSON-wrapped "data" envelope rather than the session manager's format, so I send it with `ServerRequest::Road::OldStyle`. That should preserve the wire shape. I should still confirm that this road composes the same URL from `APIUrl()` and wraps the parameters the same way, including the "{}" fallback. This call never held `this`, so it needs no owner. The error log goes away. I assume the shared path reports failures itself, but that is worth checking rather than taking for granted. For the version check I pass `this` as owner. I'm relying on `send(owner, …)` not invoking the callback after the object is gone, which replaces the weak lock. The callback then calls `showUpdateAlert` with `answer->data()` and `self<QXSystemConfig>()`. After this, the includes for `JWHTTPSessionManager`, `QXSimpleAPI` and `YVNetWorkTool` are no longer needed here.

Edge cases: a reply with a nonzero code must still leave the status untouched and post no notification. I need to verify that `ServerAnswer`'s truthiness means the same thing as "code is 0" for both roads. A released `QXSystemConfig` must not show an alert. Tests should pin down the request path and body for each call. They should also check that the status is set and the notification posted only on a successful reply. Finally, they should check that the update alert appears with the reply's data on success and not at all on failure or after the owner is destroyed.